When styles from one workbook are merged into another, the target stylesheet can contain empty collections written in self-closing form, such as a `numFmts` or `fonts` element with `count="0"` and no closing tag. New entries cannot go into such an element, so merged formats, fonts, fills, borders or cell formats are probably lost. Those empty collections should be opened into start and end tags so the merge can add to them.

The merge probably inserts new entries just before a collection's closing tag, such as `</fonts>`. A self-closing collection has no closing tag, so there is nowhere to insert. I could teach every insertion site to handle both forms. I prefer a single normalization pass that runs before the merge. It rewrites the self-closing `numFmts`, `fonts`, `fills`, `borders` and `cellXfs` as empty start/end pairs, and the existing insertion logic stays as it is.

The pass must keep the attributes and the exact text before the slash. `<fonts count="0" />` becomes `<fonts count="0" ></fonts>`, and a bare `<fills/>` becomes `<fills></fills>`. It must match tag names exactly. A child like `<font/>` inside a non-empty `fonts`, or `<fill/>` inside `fills`, shares a prefix with its collection and must not be expanded. Elements the merge does not write into, such as `dxfs` and `cellStyleXfs`, stay self-closing. Collections that already have children pass through unchanged, and an empty input returns empty. The test covers each of these cases and reports the input on failure. The merge code still has to call this pass on the target stylesheet.